When both oscillator pairs of a voice can be vectorised, the first step still goes through the general two-step pair tick. That path handles wraps, two-way sync, one-sided fades and held skipped samples even on steps that only advance phases and DCW, which makes it slower than it has to be for the most common case. I want a faster path for those easy steps across all four channels. It must produce bit-for-bit the same outputs and leave the same oscillator state as single ticks. The tests must prove this for every combination of waves and confirm that both the fast and the fallback paths get used.

At the moment the voice checks pairsInLanes for each pair. If either pair qualifies, it calls tickPairsTwice. That function defers the waves and evaluates both steps and both sides of a pair in vector lanes, while also covering sync, wraps, restart fades and skipped samples. Most steps, though, only move phases and DCW. For those steps all four channels could fill the lanes and be computed together, instead of each pair doing its own four-lane pass plus the general bookkeeping.

I'll add tickFourInLanes for two pairs that both pass pairsInLanes. It handles the two steps only when no channel wraps, syncs or holds a skipped sample, and when each pair fades a restart on both sides or on neither. In every other case it returns false and leaves the channels untouched, so the caller can fall back to tickPairsTwice. The voice computes both inLanes flags once and tries the fast path only when both are true. I prefer an early bail-out with no side effects over teaching the fast path the rare cases. The fallback already gets those cases right, and keeping the fast path narrow keeps exactness easy to reason about.

Fades need support inside the lanes, so I'm adding fadesInLanes and fadePairTwice. fadesInLanes passes a pair that isn't fading. For a pair that is fading, it requires both sides to have at least two fade samples remaining and to share the same fade wave settings: a known wave index, the same gain, pulse width and morph. Otherwise one shaper call couldn't cover both sides. The old voice fades without band-limited edges, so shapeLanes now takes the WaveSettings and a blepMode rather than reading the live members. The lane shapers also carry blepMode through, where before it was hard-coded to 1. The fade shaping goes through left's shapeLanes with left.fadeWave, which is only correct because both sides share those settings. I'll need lowHalves, highHalves and storeLanes helpers to arrange lanes as [left, right, left, right] across the steps.

On the testing side, I'm moving the quartet setup and the single-tick reference out of the existing pair test into helpers. These are setUpQuartet, which now takes a second wave, and tickSingly, which mirrors a copied right side. The existing tickPairsTwice test gains a final check that every paired channel runsInStepWith its single-ticked twin, so it compares state as well as output.

The new test pairs each wave with (wave + 3) % waves. That way, across the loop, pair B plays every wave against a different pair A. It covers morph 0 and 0.35 and width 0.5 and 0.3, and first asserts that both pairs pass pairsInLanes. Across 1700 samples it restarts channels 1 and 2 at sample 700. That gives each pair a one-sided fade, which must fall back. At 1100 it restarts all four, which gives two-sided fades that the fast path can take. Each two-step block tries tickFourInLanes first, falls back if it returns false, and compares outputs bit for bit against single ticks, along with state via runsInStepWith after every block.

With 850 blocks in total, I'll require the fast path to be taken on more than 300 of them and fewer than 850. That way a path that always bails out, or one that never does, fails the test. The high-frequency odd waves (×9) wrap often, which should push the count toward the lower bound, so the threshold has to allow for that.